Holding the right mouse button on the wave view does nothing today. It should play the sound from the column under the mouse for as long as the button is held, with the play cursor following the mouse, and stop when the button is released. Also, starting a new selection with the left button while the sound is playing should stop the playback first. Without this, the wave view has no quick way to listen to the part of the sound under the mouse.

PaintBoxWaveMouseDown takes the press through the capture router. For the right button it then does nothing but return, and the comment there says the right button belongs to playback. TimerTimer only acts during a left drag, where it scrolls and extends the selection. PaintBoxWaveMouseUp ends the capture and returns early for any button other than left. So the right-button capture is claimed and released, but nothing happens in between.

I'll declare three members for the mouse play, StartMousePlay, MovePlayCursor and EndMousePlay, and call them from the existing press, tick and release handlers. The alternative is to give playback its own mouse handlers, but that would bypass the router. With the router, only one button owns the view at a time, so a right press during a left drag is probably refused by BeginCapture. In TimerTimer I check for an active right capture first and return after moving the play cursor, so a tick never runs the left-drag scroll code as well. The release calls EndMousePlay only once EndCapture has succeeded. Since the capture ends even after the file is closed, EndMousePlay must cope with there being no player. A left press stops any running playback through StopPlaybackIfActive, but only when audio is not disabled, because no player exists then.

The playback members and OpenPlayer/ClosePlayer in the file open and close path still need a look. Tests should pin down three things: a right press starts play at the pressed column, ticks move the cursor while the button is held, and release stops the play. They should also check that a left press stops active playback and that nothing breaks when audio is disabled.